Exporting today needs every row of every table loaded into memory before anything is written. For large projects with many boreholes and samples, that means holding the whole data set at once just to produce a file. Export should accept rows in batches as they are read and free each batch once it has been handled. The finished GeoJSON, KML, CSV, GDAL and map-picture files must stay byte-for-byte the same as now. A failed GDAL write must still leave the destination untouched.

Right now `write_export` takes a `std::vector<FeatureTable>` whose `features` are fully filled in. GDAL formats hand the whole vector to `write_gdal_vector`. Picture formats gather labelled points from the first table and lay out a location map. The text formats call `geojson_bytes`, `kml_bytes` or `csv_bytes` on the first table. Every path assumes all rows already exist, so the caller must build the full data set before any output starts. That is where the memory goes.

I'll turn the one-shot function into an object with three stages. The constructor takes the tables as descriptions and writes the head of the file. `add(index, rows)` takes a batch for table `index`, consumes it and clears `rows.features` so the caller can refill and reuse the buffer. `write()` appends the tail and writes the file. The text encoders split the same way: `geojson_bytes` becomes `geojson_head`, `add_geojson_feature` and `geojson_tail`, and KML and CSV follow. GDAL gets a `GdalVectorFile` class that opens in its constructor, adds features one at a time and moves files into place in `finish()`. The builds without GDAL need a matching stub whose constructor still throws the not-in-build error. `write_gdal_vector` can stay as a thin wrapper for existing callers.

I'm keeping a growing `bytes_` string for the text formats rather than writing straight to the destination. Every other whole-file write goes through `platform::write_whole_file`, and a half-written file after a failure is what I want to avoid. The text output is usually much smaller than the decoded rows, so holding the bytes is acceptable. Map pictures still need every point before layout, but only the label and point are kept in `points_`, not whole features.

There are some edge cases. Only GDAL writes more than one table; for every other format, rows for tables other than 0 are dropped, as before. GeoJSON needs the running index to pick "\n" or ",\n", so `rows_` counts features across batches instead of per batch. For an empty table, head plus tail still gives the old "[\n]}\n" ending. KML still skips rows without a point. CSV used to decide whether it has point columns from `first.name == kTables[0].name`, because the boreholes table counts as points even when none has one. I'd rather not keep comparing names here, so I'll read a `points` flag on `FeatureTable`. Whoever builds the tables must set that flag, keeping the boreholes rule, and that needs checking. `csv_head` and `add_csv_row` must exist alongside the other encoders.

Callers of `write_export` need to construct the writer, feed batches in a loop and call `write()`. Tests should write each format once with all rows in one batch and once split across several batches. Both outputs should match what the old function produced, including the GeoJSON comma placement at batch boundaries. The tests should also cover an empty table, a table with no points for KML and CSV, and a borehole table with no points keeping its point columns in CSV. Finally, rows added under a non-zero index for a single-file format should not appear in the output.